The reward animation lands in the wrong place on high-DPI displays: it is placed using the surface's pixel height, not its logical height. At fractional scale factors the scaled frames also look poor. It should sit correctly at any device pixel ratio and render cleanly.

Today RewardPlayback::drawStep paints the current frame (rewardFrameA or rewardFrameB, alternating by step) at an x of 50 plus step times rewardStepX. The y is surface.height() minus 150 minus step times rewardStepY. QImage::height() is in device pixels, but QPainter on a surface with a device pixel ratio works in logical coordinates. So on a ratio-2 surface the vertical anchor is twice too far down and the animation runs off the bottom. The fix is to divide the height by surface.devicePixelRatio() and round it with std::lround, which means including cmath. The offsets of 50 and 150 and the step factors stay logical.

On smoothing: at whole ratios the frames double cleanly, and smoothing would only blur them, so I leave SmoothPixmapTransform off. At fractional ratios nearest-neighbour gives uneven pixels, so I turn smoothing on only when the ratio differs from its floor. A test should draw onto surfaces at ratio 1, 2 and a fractional value such as 1.5, then check that the frame's logical position matches in every case.